A call's record lists at most a fixed number of failures and statement results, which is too few when the command line wants them all. Also, when an application home predates a message, failures show up with empty text. Callers should be able to choose the list size, and missing messages should fall back to the catalogue zel ships.

Right now QueuedCall has args[4]. The fourth, the catalogue file, is only filled in for compilations, because StartCall copies just three strings for every other kind. The results flag is a plain bool, and the record's lists stop at kMaxDiagnostics; everything past that is only counted. So there is no way for a caller to ask for every result. Separately, Call::message returns empty text when the application's catalogue has no entry for a number, because its home was laid out before that message existed.

I'll add a listCap member that defaults to kMaxDiagnostics. The results option will then accept a number as well as a bool; a huge number maps to SIZE_MAX. The fourth arg becomes the shipped catalogue for every call kind, so StartCall copies all four strings. runEntry hands listCap and that catalogue to Call, and addFailure and addStatementResult compare against listCap. I'm reusing args[3] rather than adding a field because compilation already carries that catalogue there. Tests should pin down three things: a cap of 1 lists one failure and counts the rest in omitted; `true` keeps the old limit; and a message missing from the app's catalogue gets the shipped text.